A load ends by telling the controller to Save, but a refused Save or one that never gets an answer does not fail the run and is not reported. The unit can then lose the values even though every one was taken. A load should fail in both cases, with a different exit code for each. The error line should say how many values were taken and that they were not saved, and the controller's own complaint should be shown. Plain and JSON output should both say whether the values were saved. Separately, a file command that fails before connecting should print nothing on standard output, not a lone file header.

Today a load sends its values one by one, counts how many the controller takes, and finishes with a Save. Only the per-value results decide the outcome. Take a file whose TimeOn is above its CycleTime: each value is accepted on its own, but the controller refuses the combination at Save with a "Failure! One or more values…" complaint. As far as I can tell the run still ends well. A Save that gets no answer at all, not even its echo, is probably treated the same way. A script calling the tool has no way to know that the unit did not keep what it was sent.

I want the Save's result to decide the load's result. A refusal is the controller's answer, so it gets exit code 1. Silence is a link failure, so it gets 4, the same code as a load cut short by a lost connection. The error line should name the file and the count, then say why. For a refusal that is ": 12 of 12 values taken, not saved on the controller - Save refused", and for silence ": 12 of 12 values taken, Save not confirmed by the controller". On a refusal the controller's complaint should also reach standard error. A message text plus the error line alone is not enough for scripts. The report needs a yes/no after the numbers: "saved no" in plain text, and "saved":false or true in JSON, placed after sent and taken and before refused. A load cut short never reached Save, so it reports saved false as well.

Building these messages needs a path and two numbers in one text. Formatted only replaces a single "%s", so I would rather add a printf-style helper over the existing FormatString than chain replacements. Its buffer has to hold a long path plus the words around it, so I size it at 2000 bytes for paths up to 999 bytes. The yes/no becomes its own kind of report entry rather than a Field with the strings "true" and "false". That way JSON gets a real boolean and the text form prints "yes" or "no".

The second fix is in CheckFile. It records the "file" field before it has even resolved the path. When a file command then fails before connecting, standard output carries a header with nothing under it, which is misleading to anyone capturing the output. The name should only head the output once something follows it. Where it gets added later still needs checking for each file command, so that successful runs keep the name.

Edge cases: a successful load must now report saved true and exit 0, so I keep one JSON run as a control. For the silent Save, the simulator has to drop the Save completely, echo included. That means losing exactly one command after the second Ver: one Ver from the login and one from the load. The Save must still be sent so the count of lines the unit received stays exact.

The tests should pin down the following. Each file command that fails early leaves standard output empty. The cut-short load's JSON has saved false between taken and refused. Refused and unanswered Saves each run in plain and JSON form, and each checks the exit code, the final error line, 18 non-empty lines received with Save last, "taken 12\nsaved no\n" or the JSON fragment, and that the controller's complaint appears only for the refusal. A normal JSON load shows saved true.